The link label has two faults. With auto-height on, if size constraints such as a maximum height stop the label from reaching the height its text needs, it never draws its text at all, so the links vanish. Moving the mouse off a link also puts back the cursor the label had when it was constructed, which undoes any cursor set on it later. The label should draw its text in whatever height it is held to, and it should restore its current cursor, or the parent's cursor if it has none of its own.

In RenderPicture, when FAutoHeight is on and the text height plus twice FMarginHeight differs from height(), the code calls resize and returns false. It relies on the resize to trigger another paint. When setMaximumHeight or another constraint clamps the height, the size does not change, so no paint follows. The next paint reaches the same branch again, and nothing is ever drawn. I'll record height() before the resize and return false only if the height actually changed. Otherwise I fall through and draw in the client rectangle I have, less the margins. This keeps the cheap early return for the normal case and avoids any need to query constraints myself.

For the cursor, the constructor stores cursor() in FSavedCursor, and every move off a link calls setCursor(FSavedCursor). That brings back a stale cursor. It also marks the label as owning a cursor even when it should be inheriting its parent's. My fix is to take the snapshot at the moment the link cursor first goes on. I'll save cursor() and whether Qt::WA_SetCursor is set, and track the switch with a flag. Off the link, I'll restore only if the link cursor is showing. That is setCursor for an owned cursor and unsetCursor otherwise. Because of the guard, ordinary movement over plain text no longer resets the cursor on every event. The header gains the two bools, and the constructor line goes.

Tests should pin a height-capped label that still paints blue link pixels and keeps its capped height. They should also pin an IBeam cursor set after construction that comes back after hovering a link.